On Windows, `kvb gui` and `kvb screenshot` still take their arguments apart from a private, mutable copy of the raw argument list. The Linux build and the shared session code are moving to a command line that is parsed once. The Windows entry points should read that same parsed form, so both platforms accept the same arguments and fail with the same messages and exit codes.

Right now `runGui` and `runScreenshot` copy the incoming `Args`, and `EditorSession::start(Args&)` hands that copy to `takeArgs`. `takeArgs` plucks out `--plugin`, `--demo` and `--set` and treats anything left over as an error. For screenshots, `takeScreenshotArgs` first takes out `--audio` and erases the output file name from the arguments. It finds that file with its own scan, which skips the values of `--set` and `--plugin`. The shared session code now offers `takeArgs(const CommandLine&)` and `screenshotArgsOf`. The latter reads `--audio` with `line.value`, takes the first positional argument as OUT, and checks it with `checkPictureName`. So this file only needs to pass the parsed line through. The copies go away, and `start` takes `const CommandLine&`.

The file-local forward declarations of `runGui`/`runScreenshot` still name `Args`, so they must go. The new signatures are probably declared in a shared commands header, and I need to confirm this file includes it. The Windows `start` keeps its order: arguments, then `load()`.

Who now rejects unknown options or stray arguments probably moves to the command-line parser, and that needs a look. Tests should cover:
- `screenshot` with a bad `--audio` value exits 2 and names the value;
- `--plugin` and `--set` values are not mistaken for OUT;
- `gui` and `screenshot` give the same exit codes as on Linux for bad settings.